The nightly job runs ./cplayer.exe and ./host.exe for every game with no bound on how long each may take. A hung or runaway step can stall the whole nightly event. Each step should get a time limit that operators can configure, with a sensible default, and the usage text should say so.

The usage text in kNitejobInfo says the job runs "./cplayer.exe GAMEn /LIST" and "./host.exe GAMEn" for every game that runs. Nothing in it suggests the steps are bounded. If either program hangs on a bad game file or loops, the remaining games never get processed that night. I want each run capped by an environment variable, NITEJOB_TIME_LIMIT. Its value is plain seconds, or minutes when followed by "m", and it defaults to 60m. I prefer an environment variable over a third positional argument because X and Y are already positional and optional. Adding a Z would make the argument order more fragile, and the limit is mostly an operator setting anyway.

The help text has to document the variable. The real work is elsewhere and still needs a look: the code that spawns the child processes must parse the value, enforce it, and kill a child that runs over. Parsing edge cases a test should pin down are an empty value, zero, garbage, an "m" suffix with no number, and overflow when converting minutes to seconds. Invalid values should probably fall back to the default or fail clearly. Tests should also confirm that a timed-out step is reported and that later games still run.